The output file a run writes is supposed to appear whole or not at all. Today that holds only while the machine keeps running. After a power loss, the target can end up empty or cut short. An interrupted run can leave its temporary file lying beside the target. Symbolic links and the target's permission bits are not handled either. We want the whole-or-nothing promise to survive a power cut. We also want leftovers cleaned up and write failures reported with their real reason, so that users never lose an earlier good output.

Right now AtomicOutputFile writes through a std::ofstream into a temporary path beside the target, and on Commit it closes the stream and moves that file over the target. Discard removes the temporary file when there was no commit. Nothing flushes the data to disk before the rename, so a crash can leave the renamed file without its contents. An ofstream also loses the reason a write failed, and a temporary left behind by a killed process stays there forever. I plan to replace the stream with a TemporaryFile and a FileWriteBuffer taken from shared run headers. On Linux the temporary is an anonymous file in the target's folder, and it gets a name only when it is committed. Commit flushes the file to disk and then renames it. WriteError() exposes the first failed write, so the caller can report it and no longer has to guess.

Open grows some work. It checks the target first: the target may be missing, a symbolic link (the link itself is replaced, not the file it points to) or a writable regular file, and the new file keeps that file's permission bits. Open also sweeps up temporaries that dead runs left beside the target. An interrupt has to remove the temporary as well, which probably needs a look in the platform code. The add-objects run has to change to read errors through this interface, falling back to io_error when the system gives no reason. Tests should pin down: the target unchanged after a failed or missing commit, a symbolic link replaced and not followed, permission bits kept, stale temporaries removed, and WriteError set after a write failure.